A damaged effect file can carry extreme stored values, such as a brightness variation of INT32_MAX or a zero interval with a nonzero interval variation. Running the simulation on such values must not hit undefined integer arithmetic. Particles should still be emitted, each with a brightness inside the int range.

The existing simulation-limits tests only check that ordinary values behave the same with and without bounds. None of them feeds in values that only a corrupted file would hold. When a particle's brightness is the base plus a random spread from brightnessVar, a variation of INT32_MAX can probably overflow, and doubling it is undefined in C++. A zero interval with intervalVar of 1 is another odd input the emitter has to get through. The fix probably belongs in the emission arithmetic: widen to a larger type or clamp before adding, rather than rejecting the file on load. Damaged files should still open, and each value should stay defined where it is used.

The test builds one top-level radial emitter with amount 3, emitEnd 5, interval 0, intervalVar 1 and brightnessVar INT32_MAX, then runs six frames. It asserts that particles exist, so a silent skip cannot pass. It also asserts that every brightness lies between -INT32_MAX and INT32_MAX. Running it under a sanitizer would catch any overflow left behind.